When the configured serial port does not exist at all, for example because the path was mistyped or the device node has not been created yet, the connection status shows the generic failure message plus an explanation that suggests replugging. That advice is wrong. The status should say plainly that no port exists at that path, naming the path.

Right now ConnectionStatus::update, in the failed branch, turns lastOpenFailureDetails() into a problem string with openingProblemText. It only does this when d->info() is empty. Either that problem string or d->error() gets appended under the ui.status.failed text. The failure record itself is thrown away at that point, so I can't tell its kind or its path. I'll keep the OpenFailure value in place, using a default-constructed one when info exists, so openingProblemText is now called even when info exists. Then I can look at it.

A Vanished failure covers two cases: a port that disappeared after being there, and a port that was never there. I can only separate them by checking whether failure.path currently exists on disk, which is what QFileInfo::exists does. When the path is missing, I show a new ui.status.no_port string with the path filled into its argument, and I skip the cause line, since the replug advice would contradict it. That new key has to be added to the localisation tables. Tests should cover three cases: a Vanished failure with a nonexistent path gives only the no_port text; a Vanished failure with an existing path still gives failed plus the cause; and any failure while info is present keeps the old behaviour.